When an automaton is built and its transition table turns out small enough for 16-bit state ids, the build first fills a full 32-bit table and then copies it into a 16-bit one. So for a moment both tables exist, and each entry gets written twice. On large pattern sets this raises peak memory during construction and costs time. The build should produce the table directly in its final width. The resulting automaton must not change at all: the same ids, start state, match boundary and shift as before.

Right now `emit` always calls `trans_.assign(n_states * stride, 0)` and fills each row with `renum[next[...]] << shift`. It then sets `start_`, `max_match_` and `id_shift_` using `shift`. Only after that does it check `n_states * stride / 4 <= 0x10000`. If the check passes, it resizes `trans16_`, copies every entry shifted right by 2, swaps `trans_` away, and shifts `start_` and `max_match_` down by 2 as well. That means the small case briefly holds both tables, walks the full table twice, and zero-fills `trans_` only to overwrite it.

I'll make the narrow-or-wide decision before the fill loop. The condition depends only on `n_states` and `stride`, which are already known at that point. From it I derive a `unit` shift: `shift - 2` when narrow, `shift` otherwise. Only one table gets sized, and the loop writes `renum[from[c]] << unit` straight into `trans16_` or `trans_`. The same `unit` then sets `start_`, `max_match_` and `id_shift_`, so the three can't drift from the table's encoding.

On equivalence: the old path computed `(x << shift) >> 2`. That equals `x << (shift - 2)` as long as the low two bits of `x << shift` are zero, which holds if `shift >= 2`. That is probably always true here, but I'll confirm it. The old value was also truncated to 32 bits before shifting down. For narrow tables the ids are small enough that this makes no difference. I can switch from `assign` to `resize` because every row index `renum[u] << shift` is written for all `stride` columns. One thing to check: if `emit` can run twice on the same object, the other table from the earlier run would stay around. I should clear it, or confirm it is already empty. A test should build automata that land on both sides of the threshold, with one right at the boundary. It should check that matches, `memory_bytes()` and the chosen width agree with the old behavior, and that only one table is non-empty.